The cue list editor and the properties panel each keep their own copies of the cue vocabulary. That covers the action words, the "when" and "begin on" words, the channel limits, and the magic codes such as 8 for Delay and 4 for any channel. The status line also carries private colours, fonts and palette helpers. These copies can drift apart: the list may show one word while the panel offers another, or a colour may get tweaked in one place only. I want one shared source for cue words and codes and one for colours and fonts. The behaviour the user sees should stay exactly as it is today.

Today RebuildRow in the editor turns stored cue codes into display text with literals. A When code of 0, 1 or 2 becomes During2, Execution2 or Completion2. An Action code from 0 to 7 indexes a local static array running from Play to Buffer, and 8 becomes "Delay (Nms)". A BeginOn code of 0 or 1 becomes Go or Auto, and a channel of 4 shows as "x". The same numbers recur elsewhere. The properties panel has its own ActionWord array of nine entries and its own combo item texts. It passes 2 and 5 to PutOption and ShowUnloaded, and it compares against 8 in txtAction_Change. Colours like QColor(29,29,29) and the "Small Fonts" 6.75pt font are built inline in several places.

The root problem is duplication, not a logic bug. The meaning of code 8 is written down in at least three places. The colour white is defined separately in the editor, the panel and the status line, and "green" already differs: 0,200,0 in the editor and 0,255,0 in the status line. I plan a cue words header and a palette header that hold the word tables, the counts (kWhenCount, kBeginOnCount, kChannelCount), the named action codes (kActionPlay, kActionVolume, kActionDelay), kChannelAny with its word, the named colours, and SmallFont and SevenPointFont. The status line's SetTextColour and SetBackground move there too, so the panel's Caption can reuse them.

NumText, the editor's quick number reader, is the same kind of thing. It handles plain integers and obviously non-numeric text without going through the locale. It belongs next to ReadNumber, so the editor calls a shared ReadNumberQuick. Its exact behaviour has to carry over unchanged: the 9-character integer fast path, the lone "-" falling through to the locale, and the early rejection of texts whose first character no number starts with. I need to check that the shared version matches this character for character. Both Num and cmdAddCue_Click depend on it.

I could replace the if-chains with switch statements and keep the words local. That still leaves the panel and the editor to agree by coincidence, so I prefer range checks against the shared counts with indexing into the shared tables. The bounds must keep today's meaning. When is accepted for codes 0 through kWhenCount-1, Action indexes only below kActionDelay, so the table of nine words never yields "Delay" on its own, and Delay is still handled separately with its millisecond text. BeginOn works the same way. Any code outside these ranges leaves the text untouched, as before. showVolume, showCount and showChannel must keep the same truth tables: Play or Volume, Play only, and not Delay.

The colours need care. The editor's kGreen (0,200,0) and kYellow now come from the palette, and I should check whether it still uses them. The status line's green becomes kBrightGreen. The list background and highlight get names, but their values must stay 29 and 70 grey. In the panel destructor I'm also replacing the blanket disconnect with a per-child disconnect, and I should make sure that still stops late signals from reaching the handlers.

Tests should pin RebuildRow output for every When, Action and BeginOn code, including the boundary codes 3 for When, 2 for BeginOn, and 8 plus one past it for Action. They should also cover the channel "x" case, the hidden channel text for Delay, and the row renumbering in cmdAddCue_Click, for both integer texts and locale-formatted texts.